The simulator's configuration structs (bridge_spec, disk_spec, failure_spec) no longer match the names the simulator's store and enclosure use. The benchmark that measures scan cost across many bridges needs to build against the simulator's current types, so that it compiles and keeps measuring.

The scan_cost benchmark builds a store at a root. For each of the requested bridges it fills in an ov::sim::bridge_spec with a name, a location_id offset from 0x14100000 and a "BENCH" usb_serial, and adds it with add_bridge. Then for each of the two ports it fills in an ov::sim::disk_spec with a model, a serial and a sector count. The simulator types are being renamed from *_spec to *_desc across the code that uses them: the enclosure's assemble and reboot, the copy benchmark, the sim tool tests and the data-safety tests. This file has to follow, or it stops compiling.

The change is only the two type names. The fields (name, location_id, usb_serial, model, serial, sectors) and the add_bridge calls stay the same. I am keeping no alias for the old names, so any leftover use of bridge_spec or disk_spec still needs a search. The test is that the benchmarks build and run exactly as they did before.